Several modules keep signed integer options (task limits, map colours, logging options) in the settings store. Each one has its own small helper that casts these to and from the store's unsigned 32-bit API. That duplication is error-prone. The store should read and write signed integers directly, so callers can drop their private cast wrappers.

Right now SettingsStore has only GetInt and WriteInt, and both take std::uint32_t. So the task-limit code keeps its own ReadInt/WriteInt pair. The map-options loader has another ReadInt/WriteInt pair, and the logging code has WriteLogInt. Every one of them does the same static_cast round trip. It is easy for one copy to drift or to forget the cast on the default value. I'll add a signed read and a signed write to the store itself, built on GetInt and WriteInt with the same casts. The stored value and its format then stay exactly as before. Negative values such as the -2 default for replaceMissingValue still wrap through uint32 and come back unchanged.

The callers then drop their helpers and pass the section explicitly. Other users of the old wrappers elsewhere still need a look. A test should write negative numbers and INT_MIN/INT_MAX through the signed API and read them back unchanged. It should also check that a missing key returns a negative default intact.